The instruction encoders and the -O hints use bare numbers such as 6 for the (hl) operand, 6 for sll, 4 for the last hinted rotate and 0xDA for the last jump with a jr form. Their meaning is unclear, and they can silently drift from the keyword table and the warning order. Give these values names and have the build check the dependencies between them.

The encoders compare against literal 6 in two senses. In memindex and ldregreg it means the (hl) slot of an 8-bit register operand. In rotate it means sll, the undocumented shift. The hints file hardcodes kLastJrOpcode as 0xDA and kLastHintedRotate as 4. hintrotate also indexes the five rotate warnings by the keyword value, which only works if WarnRlcA through WarnSlaA stay in the same order as the rotate keywords.

My plan is to put the rotate and shift keyword values in the keywords header, next to the table they describe. The opcode bases the keyword table does not hold go in the instructions namespace: jp cc, call cc, ret cc, plain jr, the c condition field 18h, and the (hl) slot. kLastJrOpcode can then be written as kOpJpCond plus kCondC, which is 0xDA again. I would rather use static_asserts on the warning offsets than comments, because a reorder then breaks the build. A test should confirm that jp c still hints a jr form, that jp p does not, and that sll still counts as nonstandard.